The default constructor of CQtSettings sits on one line that is too long for the project's formatting style, unlike the path-taking constructor just below it. It should be reformatted to match, with no change in behaviour, so the file stays consistent and passes formatting checks.

Right now the default CQtSettings constructor puts its signature and the member initializer for m_settings on a single line. That initializer builds a QSettings with the organization "Orvane" and the application "QZ-MAX Librarian". The overload that takes iniPath already breaks its initializer onto an indented continuation line, so the two constructors are laid out differently. The long line is probably what a line-length limit or clang-format run is flagging.

I only want to wrap it: the signature goes on one line and the initializer list moves to the next line, indented the same way as in the iniPath constructor. I won't move the QStringLiteral arguments into named constants or otherwise touch the call, because this is meant to be formatting only. The organization and application strings have to stay exactly the same, or existing stored settings would no longer be found. There is nothing new to test. The existing build and any formatting check should just pass.